The option-area offset is clamped in the settings dialog with its own copy of the rule, separate from the copy the controller uses for upload and download. What the dialog stores should follow exactly the rule the operations apply, and that rule should be testable in one place.

Today storeAndChooseTarget reads IDC_OPTIONOFFSET and then clamps it itself. It computes the last page start as flashSize minus pageSize, caps the offset there, and then raises anything negative to zero. The controller's limitOptionOffset does the same with std::min and std::max, flooring the last page at zero first. The two give the same result even when the flash is smaller than a page, because the dialog's zero-floor runs last. But nothing keeps them in step, and the rule cannot be tested apart from either caller.

The dialog only has the values struct, with flashSize and pageSize, and no FlashController, so calling limitOptionOffset is not an option. Instead I'm adding a plain stm32ClampOptionOffset(offset, flashSize, pageSize) in option_area.h. The dialog and limitOptionOffset both call it, and so, probably, do the new upload and download area helpers. Tests should pin down these cases: a negative offset gives 0, an offset past the last page start gives flashSize minus pageSize, an in-range offset passes through unchanged, and a flash smaller than one page gives 0.